Three effect test files (wah, pitch changer, phaser) each carry their own near-identical copy of a loop that feeds interleaved samples through a stage in host-sized slices. Every new effect test copies it again. One shared helper should replace these copies, so a change to the slicing or the context is made in one place.

Today each effect test defines its own run(): it allocates a kMaxFrames work buffer, walks the PCM in slices, fills a default-constructed StageContext field by field, and calls wah_process, pitch_process or phaser_process. The only real differences are the process function, the Wah copy's chunk parameter and the rate parameter in the pitch and phaser copies. I am putting one template in the shared test header, templated on the effect type and the process callable, with rate and chunk as defaulted parameters. That keeps both the Wah variant and the rate variant possible. It needs std::min, so the header should include <algorithm>.

I build StageContext with brace init and pass 1.0f for the field between sample_count and work. The old loops never set that field, so I should confirm its default is also 1.0f. Otherwise the tests change behaviour. The chunk should stay at most kMaxFrames, because work holds only that many floats.

The per-file wrappers become one-liners without the chunk or rate parameters. Any call that passes those probably has to call run_stage directly, and I need to check for such calls. Existing tests passing unchanged is the main check. A test with an odd chunk size and a partial last slice would pin down the slicing.